In the help window, clicking the "PDF guide" link or its icon hands a quoted path to a generic shell-open helper. If the manual is missing or unreadable, or nothing on the system opens PDFs, the click does nothing visible and the user is left guessing. The window's captions and labels are also hardcoded Italian strings, separate from the shared shell texts. The click should open the manual file through the application's normal interaction layer. If that fails, a warning should say why. The window should stay open, and its wording should come from the shell text catalogue.

Today `lnkWebClick` builds the manual path from `m_programDir` and `help::manualFileName`. It converts the path to native separators, wraps it in double quotes and passes it to `TMisc::Open`. That is a fire-and-forget shell command. Its result is never checked, so a missing `Guida.pdf` or a machine with no PDF viewer produces silence. The quoting also makes the call a string command rather than a file. The tests can only compare the exact command text, which ties them to the quoting rules. The window caption, the "Argomento della guida." title and the PDF link text are literals in this file. Other windows now draw theirs from text namespaces such as `attachtext` and `exporttext`.

I route the open through `interaction().openFile(manual)` with the plain, unquoted path. Other dialogs already go through `interaction()`, and the scripted test double can record opened files apart from opened URLs. That lets the test check that the help link opens a file while the information and credits windows open `mailto:` and `https` URLs. If `openFile` reports success I return at once. Otherwise I have to tell two causes apart. The file itself may be unreadable: absent, a permission problem, or something else `readFailureOf` can name. Or the file is fine and no application took it. For the first case I use `withCause(shelltext::manualUnreadable(fileName), unreadable)`, so the errno-style reason reaches the user. For the second, `shelltext::manualNoApplication` gets the native-separator path so the user can find the file by hand. Either way it is a single Ok warning parented to this dialog, and the help window stays open. I note that in a comment, because the user may still want to read the text page.

I considered keeping `TMisc::Open` and adding an existence check in front of it. That would still miss the no-viewer case, and the test would stay tied to quoted command strings. Moving to the interaction layer also lets me drop the `ui/TMisc.h` include here, as the attachment and export windows do. I reorder the includes alphabetically while I'm in there.

For the texts, `guidaLook()` takes `shelltext::helpCaption()`, the title label takes `shelltext::helpTitle()`, and the PDF button and link share `shelltext::helpPdf()`. The shell text catalogue has to gain these entries, plus `manualUnreadable` and `manualNoApplication`. I also add a `showPage(title, text)` that sets the title label and the plain text of `txtGuida`. Callers can then fill the window with a page without reaching into its widgets. The header needs the declaration.

The test for links should write a real `Guida.pdf` into the temporary directory. It then clicks both the link and the icon and expects `openedFiles()` to hold that path twice and `openedUrls()` to be empty. The URL rows expect the reverse. A press followed by a release elsewhere must open nothing. I also want cases where the scripted interaction refuses the open. With the manual deleted, the warning should carry the unreadable reason. With the manual present, it should name the native path as having no application. In both cases the dialog must still be visible afterwards.